Filling an Excel sheet with many pictures gets slower the more pictures it already holds. Each new image and drawing part name is searched for from 1 again. Each new drawing object must also get an id that no object already in that drawing uses. Insertion should stay fast and keep ids unique.

Today `unusedPart` is a free function that counts from 1 and checks `package.has()` for each number until it finds a gap. Every inserted picture therefore re-tests every earlier image name, so a fill costs the square of its pictures. I am making it a member that remembers, per name pattern in `m_partNumbers`, the lowest number that may still be free. This is sound because parts are only added while a workbook is open, so the numbers below the last one found stay taken. Both maps have to be cleared in `load()` and `quit()`, or a second workbook would inherit stale counters.

For object ids I keep a `DrawingIds` per drawing part in `m_drawingIds`. It is seeded from the existing ids via `XlsxDrawing::forEachId` when a drawing part is first parsed. A drawing created fresh starts empty, and the `DocxDocument` side uses the same type. `insertPicture` takes an id before writing any media and returns false if `take()` gives 0. The id then goes to `addPicture`, which changes that function's signature.

Tests should pin down several things. Many pictures get distinct ids and sequential media names. A loaded drawing with existing ids gets no collisions. Reloading resets the counters.